When a host restore, preset load or Paste Preset lands while an edit is partway through its host writes, one of those writes can hit the host after the restore has taken its parameters. The parameter then keeps the edit's value rather than the restored one, so the host no longer matches the document just restored. The restore should win. That parameter should end with the value the newest restore gives it, and the edit's remaining writes should be dropped.

Right now `RestoreEpoch` only knows whether a restore is running (`restoring`) or an edit's host writes are under way (`editUnderway`). `HostWrites::send` builds a `HostEdit` from the mark, checks `goesAhead()` and then calls `tell` without the model lock, as every host call has to be made. A restore that begins after that check and takes its parameters before the write finishes is not caught. It was not running at the check, so the write goes ahead and overwrites what the restore just put on the parameter. I can't hold the lock across the host call, and I can't call the write back once it is in flight. So the epoch has to record which parameter the in-flight write targets. `Restore::willTake` then records the value its document gives that parameter, and the overlay is read so that the newest restore wins. The writer writes that value back under the same grant. A write-back can be met by yet another restore, so the writer keeps asking until nothing is owed, then drops the rest of the edit.

While a value is owed or still being written back, the restore is not over. `isRestoring`, `mark`, `isQuietSince` and `isUnderway` all need to reflect that, so a mark taken in between is never quiet. `valueOnceTold` has to report the restored value for that index. A restore whose document doesn't give that parameter owes what the older restores gave it, or nothing if none did. If a host callback throws, the pending state is cleared outright. `HostEdit` needs the parameter index and a `writeBack()` method.

A test should run a restore at each release gap during an edit's host writes. It should include a restore of a document that differs from the one in the existing host-restore case, and check that the host ends up matching the restored document.